Augmentation output is supposed to be reproducible from a seed, but several kernels call the platform's exp and log, and those can round differently across standard libraries and compilers. Random-resized-crop sampling, the Gaussian blur kernel weights and the normal-noise generator should produce bit-identical results on every platform we build for.

Right now the random-resized-crop sampler takes std::log of the ratio bounds and std::exp of a uniformly interpolated log-aspect. Each crop width and height is std::round of a square root of the target area times or divided by that aspect, so an exp that is one ulp off can flip a rounding or the accept test for an attempt. Every draw after that then diverges. The Gaussian kernel weights, the ziggurat tail loop (log of open01) and the wedge fallback exp have the same problem. The libm transcendentals carry no correct-rounding guarantee, so seeded runs can differ between toolchains.

I'm routing all of these through our own numeric::exp and numeric::log from numeric/exp_log.hpp. I'm not using compiler flags or a pinned libm, because those don't carry across platforms. sqrt and round stay as std calls, since IEEE requires them to be correctly rounded. The test reference normal generator and the wedge-bound test have to call the same functions, otherwise they stop agreeing with the kernels. Tests should pin down exact outputs for fixed seeds.